StaticEmbedding's public header currently exposes its internals: the lazily loaded tensor, the token cache and the model directory. Tests need a friend access class to reach them. The public type should hide its implementation details behind a stable interface, while embedding behaviour stays exactly as it is today.

Today StaticEmbedding holds its state directly. Its constructor takes the directory and the normalize flag, and embed_tokens lazily loads the safetensors file into `tensor` and fills `token_cache`. Because those members live in the public class, the public header has to drag in the tensor and cache types. Tests reach them through StaticEmbeddingTestAccess, a friend class that builds a model around an in-memory table. I want to move all of that into an internal EmbeddingState and have StaticEmbedding hold only a unique_ptr to it. That is the pimpl idiom.

With an incomplete type behind unique_ptr, the destructor, the move constructor and the move assignment must be defaulted in this source file, where embedding_state.hpp is included. The class is then move-only. A moved-from object has a null state_, so calling embed_tokens on it would dereference null. That is acceptable for a moved-from value, but worth noting.

from_dir now builds the state with make_unique. embed_tokens simply forwards to state_. The embedding code moves to EmbeddingState::embed_tokens.

The tests no longer need the friend class. They can build an EmbeddingState directly and read token_cache themselves. They should still pin down bit-exact results across repeated calls and the cache size.